After selected playlist rows are removed, the view can still hold snapshots that refer to the entries that were just freed. Removing the selection should leave nothing behind that remembers those entries. That way no later restore or comparison can reach the removed data.

Today removeSelectedRows takes the selected rows out of the view and the matching entries out of the playlist. The existing test already checks that the remaining row names and entry names agree and that a valid next row comes back. It does not check what happens to snapshots the view took beforehand. A snapshot probably keeps references to rows or entries. If one survives a removal, it points at entries the playlist has already let go of. So the removal path should drop the view's snapshots. I will probably clear them in or around removeSelectedRows, but where the clearing belongs still needs a look.

In the test, I select rows 0, 4 and 6, call view_.takeSnapshot(), and then run the removal with the step callback as before. I then assert that view_.snapshotCount() is 0. The existing checks on row names, entry names and the next index stay as they are. The early case where nothing is selected and -1 comes back does not touch snapshots in this test.